An extern rectangle created over no memory (null address, zero size) can currently be redimensioned to a nonzero size. The result would describe bytes that do not exist. Such a rectangle should only ever stay empty, and a growing redimension of it should fail with -1.

mrMakeExtern accepts a null buffer when width and height are zero, and it returns a positive handle. RedimensionLocked checks the pitch and BlockFits, then computes bytes as pitch times height. For owned rectangles it reallocates. For an extern rectangle it probably just records the new geometry against the caller's address. With address 0 nothing backs that geometry. So I reject the request when the rectangle is extern, its address is 0, and bytes is above zero. Letting bytes stay at 0 keeps a no-op or an empty redimension legal.

I could instead forbid the null extern entirely in mrMakeExtern. But the existing test expects that call to succeed, so the empty handle stays valid. Only growing it is refused. The test keeps the handle from mrMakeExtern(nullptr, 8, 0, 0, 0), still checks that it is positive, and then checks that mrRedimension(none, 8, 4, 4) returns -1.